When a FIT file has another file chained after the CRC, the decoder reads the next header into a vector named as if its warnings were thrown away, yet on success they are passed on to the result. The misleading name invites wrong edits; it should say what the vector holds.

In DecodeFit, after one file's CRC, offset moves to end + 2 and, if bytes remain, ReadHeader parses the next header into a local vector called ignored along with header_damage. If ReadHeader returns a non-empty reason, the loop takes the error path, adding its own warning when fewer than 14 bytes remain, and breaks. Otherwise the loop appends every entry of that vector to result.warnings, ORs in header_damage and moves on with the new header. So the warnings are not ignored at all, and someone reading the name could fairly "fix" it by dropping the insert.

I rename the vector to header_warnings and rewrap the now longer insert call. I am not changing behaviour: the error path and the success path stay as they are. I still want to check whether the error path should also report the collected warnings, but that is a separate question. No new test is strictly needed, though a test that a chained file's header warning ends up in result.warnings would lock in that these warnings really are passed on.